The assets test checks that the play and record markers in the atlas are pure white at their centre pixel, which is really a rendering concern. The GL test already shows shader 3 recolouring them from white. Drop the duplicated check from the assets test, so that it covers only what the picture itself must satisfy.

The assets test currently loops over every atlas rectangle and requires that more than a twentieth of its area is opaque. After that, for Atlas::MarkerA and Atlas::MarkerB, it reads the pixel at offset 16,16 inside each rectangle and requires all four channels to be 255. That second check fixes a single pixel position and restates what the GL test MarkersAreRecolouredByShaderThree already proves on a real context: the markers are drawn white and come out recoloured to green and to the record red. The two tests overlap, and the pixel-level one breaks if the art moves by a few pixels even when rendering is still correct.

I am removing the marker loop and keeping the opacity loop. I am also deleting a stray blank line between the includes. The Atlas unit test now says that what each rectangle shows is checked on the picture itself in AssetsTest, so the per-rectangle opacity check has to stay. Nothing else in this file needs to change.